The abbreviation manager can lose entries of a file the operator never saw. If the abbreviation file cannot be read (another program holds it too long, or it is cut off or not well-formed), the program ends instead of saying why. If an installed file with more than 512 entries was loaded only in part, Save writes the 512 to the user's own folder, which every later load finds first, so the other entries are hidden for good. Load should name any unread file and the reason, and no Save should write a list that lacks entries of the loaded file.

Today `ReadAbbreviations` returns only an int, the count of entries that found no free slot. According to its header, a file that is not well-formed, a read error, or a missing parser ends the program with exit status -1. The window stores the count in `leftOut_`. `saveTo` refuses only when `leftOut_ > 0` and the path is non-empty and `WritesOverFile(path, loadedPath_)` is true. That check treats "over the loaded file" as the only danger, and it misses two cases.

The first case is a file that was not read at all. A parse fault kills the process. A lock held by another program probably ends up as a read error or a long wait; I still need to look at how the read path copes with that. Either way, the operator does not get a working window and an explanation. The second case is a file that was loaded only in part and sits in a folder the operator cannot write. Then `saveTarget()` gives the user's folder, so `WritesOverFile` is false and Save goes ahead. It writes a 512-entry file that shadows the installed one on every later `LocateFile`.

I'll change the reader to return a small struct with `leftOut` and `unread`. `unread` is a reason in words, empty when the file was read or there was none. A file that is not read whole must leave the store as it was, because entries parsed up to a fault are not that file's list. The window keeps `unread_` next to `leftOut_`.

For the decision, one check derives the message from whichever problem applies, with unread taking precedence. With no path, as for plain Save, it refuses whenever something is missing, whatever the target. With a path, as for Save As, it refuses only when that path is non-empty and writes over the loaded file. I prefer this over widening `WritesOverFile` to cover "files a later load finds first", because that would mean predicting lookup order. The Load warning for both cases ends with the same sentence: Save will not write this list, and Save As writes it to another file. Reset clears the list but not the reason; only a Load that reads the file clears it.

In this test file, `ReadAbbreviations` callers now use `.leftOut` and `.unread`. I'll pull the 600-entry builder out into `manyEntries` and update the expected Load text in the partial-load test. The new part-loaded test runs Save as another user, with the install folder made read-only. It checks that the target is the home folder, that the refusal names the installed file and the 88, and that home and cwd stay empty.

For the unread cases, a `LockHolder` takes `flock` on its own open descriptor in its own thread, which conflicts even within this process. It holds the lock for up to seven seconds and is released as soon as its scope ends. Load should take at least `LockWaitBound()` and less than one second beyond it. For each case, holding the lock, a cut-off file and a mismatched tag, the test checks four things. Load shows one warning with the exact reason. Save, and Save As to the same file, are both refused with "was not read (...)". The bytes on disk are unchanged, including after Reset. After the file is mended, Load is silent, Save writes it, and a reread leaves slot 4 as the next free one, meaning three old entries plus the new one.